The user commands behind the home page's user menu are inconsistent. The "before the window opens" checks return a refusal for the caller to show. The commands themselves (change password, create user, delete current user) pop their own warnings and success messages through the Prompter and just answer true or false. The windows therefore can't decide how or whether a message is shown, and tests have to scrape the prompter to learn what happened. Every check and command should return its outcome, meaning refusal text, severity, or cancellation. The window should show the message, including the done text.

Right now changePassword, createUser and deleteCurrentUser each get the session's Prompter. On a mismatch or a wrong old password they call warn. On a database failure they call inform with Severity::Error. On success they inform with "密码修改完成" or "新建用户完成", and the delete path says "删除完成，重新登录。". The only result the caller gets is a bool. canSwitchUser and mayCreateUser already return a Status, so the menu has two styles, and FrmChangePass and FrmNewUser can't tell a refusal from a cancellation.

I'll make all three commands return Status. Refusals carry their text and severity. Wrong-password and mismatch cases stay at the default refusal severity, which the header comment now calls warnings. Database failures carry Severity::Error. No open file gives cancelledByUser, so nothing is shown. The done texts move into the header as kPasswordChanged, kUserCreated and kUserDeleted, and each caller passes one to showOutcome along with the Status. Success becomes a plain Status::ok(). I considered keeping the bool and adding an out-parameter for the message, but that only duplicates what Status already models. Returning Status also lets me use KARVELA_TRY on mayCreateUser and checkName instead of showIfRefused.

Some details need care. canSwitchUser's refusals are informational, so I'll mark them Severity::Information explicitly. The "only user" refusal in deleteCurrentUser is also Information. When the user cancels the delete confirmation, the result must report cancelled(), not a refusal. The confirmation question itself still goes through the prompter, because it is a dialog inside the command, not an outcome. createUser now checks for an empty name itself and refuses with "用户名未填写" before calling checkName. I keep the Wipe guards so passwords are cleared on every return path.

FrmChangePass and FrmNewUser switch to showOutcome with the new constants. The delete caller, which I still need to look at, must show kUserDeleted and then open the login window when the result is ok. In the tests I'll assert on the returned message and isOk() instead of prompter.last(), and check that the prompter recorded nothing for password and create calls. For delete, cancel must report cancelled(), the last prompt must be the confirmation question, and the only-user refusal must have Information severity with no prompter records.